Committing a set of game changes currently stages the new file contents and then builds the restore point, one after the other. When a large file is replaced, both steps copy a lot of data, so the commit takes about twice as long as it needs to. The two should overlap. The caller must still be kept alive only on its own thread. A commit that fails while staging should leave no restore point behind.

Today `GameChangeSet::commit` stages every changed file first. If staging throws, it discards the staged files and returns with `rolledBack` set, and no restore point exists yet. Only after staging succeeds does it call `restorePoints.create(operation, paths, keepAlive)`, which copies the old files and calls the keep-alive as it goes. The two passes are independent. The point only reads the game's files, staging writes files of its own, and no game file is replaced until both are done. So I can start the point on a helper thread with `std::async` and stage on the calling thread at the same time.

The keep-alive must stay on the caller's thread. The helper therefore gets no callback. After staging, the caller polls the future every 40 ms and calls `keepAlive` between polls until the point is ready. If staging fails, the point may already exist, so I wait for it and discard it, and I swallow an exception if it was never made. Calling `get()` there also keeps the helper from outliving the references it captured.

The tests should pin down three things. A failed staging leaves `points.list()` empty. The keep-alive is called while the point is awaited, which I can show by delaying the point through its free-space hook until there have been enough calls. No call happens off the caller's thread.